The EDID page tests still drive the TCP connection the old way. They hand the link a socket pointer, flip a raw "link up" flag, ask the page itself to reconnect, and read the progress caption and the open/closed state from mirror fields on the shared link. The window-level link now owns the socket, its state and reconnection for each page, and the progress popup is the only place that knows what it shows. The tests need to go through that same path, so that the page is exercised the way the window really uses it.

Today the EDID harness wires TCP by hand. In its constructor it sets `link.linkSocket = &rig.linkSocket`. When the tab is shown over TCP it sets `tcpLinkUp = 1` and calls `page->reconnectTcp()`. The tests then treat `link.socketConnected` as a plain integer and check `link.progressText` and `link.progressOpen` to see what the progress popup is doing. All of this assumes each page carries its own connection logic and copies popup state into fields on the link.

That assumption no longer holds on the page side. `EdidPage` no longer builds its own `pageLink_`. It takes a port from `context.link.port(PageId::Edid)`, sets that port's echo to `AfterSending`, and registers a socket reader with the link so that TCP frames reach `dispatch`. The socket belongs to the window link, so there is nothing for the harness to plug in, and reconnection is something the link does for a page id. The page also reads `link_.socketConnected()` as an accessor. The firmware and routing fixtures and the firmware bench are moving the same way, and I want the EDID tests to match them.

I could keep a thin `reconnectTcp()` on the page that forwards to the link. That would leave two ways to bring the connection up, and the tests would go on using the one the window never calls. So the harness will set `link.setTcpState(TcpState::Reconnecting)` in place of the old flag and call `link.reconnect(PageId::Edid)`. The linkSocket assignment goes away and the constructor shrinks to making the page. For progress, the popup is the source of truth. The caption checks on the set-mode, status, copy and download tests will read `popups.progress.nextText()`. In the idle check, the `progressOpen` assertion becomes a second `popups.progress.isOpen()` check. That leaves it repeating the one just above it, which is harmless but could be trimmed later.

Several cases need care. OperationClickedBeforeActivationStillEnds re-shows the tab and, over TCP only, reconnects before settling; that call moves to the link. ReplyBeforeTheEntryQueryIsIgnored sets the mode and address but no TCP state before reconnecting, and still asserts that `socketConnected()` is 1 after settling. I need to confirm that reconnect brings the socket up from the default state and not only from Reconnecting. DisconnectBeforeTheDataStepEndsTheDownloadCleanly closes the matrix side and expects `socketConnected()` to read 0. That depends on the link noticing the close through its own socket handling rather than through a field the test used to own.

Other code probably needs a look as well. Any shared test helper in the page-world fixture that still refers to `linkSocket`, `tcpLinkUp` or the progress mirror fields has to go. If `nextText()` means the caption queued for the popup rather than the one already drawn, I should check that it is what a test reads straight after a click, before `settle()` runs.

The tests should pin down several things. The expected frame sequences must stay exactly as they are over both transports. The progress caption must read "Setting . . .", "Getting status . . .", "Copying . . ." and "Downloading . . ." from the popup at the moment of the click. The connected state must be seen through the accessor, both after reconnect and after the far end drops. No block may be written on a dead socket, and the "Connect to Matrix failed!" notice must still appear.